When the library that holds the design root is renamed, the root does not follow its file: after the file is parsed again under the new name, another unit becomes root, or none does. Renaming a library should keep the same unit, now in the renamed library, as the root.

IcmdRenameLibrary::execDo announces the library's removal, moves every HDL file of the library to the new name, renames the library in the design and then parses the moved files again inside an IcmdLibraryParseScope. The root is identified by a ComponentID that includes the library. When the root unit's file moves, its old identity no longer holds, and the reparse probably lets the design pick another root or leave none. Removing a library and adding a file to a library have the same problem.

I'll use a shared helper that records the root ID and the root module's file before anything moves, and calls Keep after parsing. Keep looks up the same name and package in the file's new library. It sets that unit as root only if the unit can be root, it comes from the same file, and the root is not already that ID. Doing this in each command by hand would repeat the logic three times. Keep must run after the parse scope closes, so the scope has to become an inner block and the result is carried out of it. Keep does nothing when there was no root or the root file's library did not change. A test should rename the root's library and check that the root ID then names the new library. It should also check that renaming an unrelated library leaves the root alone.